Every automation server's description function repeats the same boilerplate to register its single creatable class: it fills the member list from a throwaway instance and writes a lambda that builds a shared instance. This boilerplate should be written once, so that each server only supplies its class entry.

Right now each descricao() fills a ClassEntry with description, interface name and id. It then sets e.members from a temporary instance's memberNames() and builds a ServerDescription from that entry and a lambda returning rt::Object(std::make_shared<T>()). The only thing that differs between servers is the type, so a function template keyed on T fits well in this header, next to ServerClass. A macro or a per-server helper would also work, but the template keeps type checking. The template takes the entry by value, sets entry.members = T().memberNames() and moves the entry into the ServerClass. That keeps the member order T declares, as before.

The header then needs <memory> for make_shared. T must be default-constructible, and it still gets built once just to list its members, as before. Both clsMensagem servers use the same class name, but each one resolves its own type. Every call site switches to serverClass<T>(e). A test should check that the members match memberNames() in order, and that the factory returns a fresh object each time.